Today Clone.exe always deletes Uninstall.exe once the uninstaller that started it has ended. It does so even when the uninstall was cut short or left things behind, and a product key or the Uninstall entry still names the program folder. The user then cannot run the uninstaller again to finish the job. Uninstall.exe should stay until nothing records the installation anymore.

Right now CloneJob::Run waits for the parent and returns early only when the parent did not end or the folder is empty. Otherwise it calls DeleteUninstaller and then removes the folder if it is empty. Nothing checks whether the uninstall actually finished. A failed or refused removal, such as a held file under a refused pending-delete request, leaves the product key behind but still loses the uninstaller. I'll add a private IsStillInstalled that asks FindInstallation about the program folder's directory. Run returns before deleting whenever it answers yes. The registry is the record the uninstaller itself clears at the end, so it is a better signal than guessing from leftover files. If reading it throws, I keep the file, since failing toward "still installed" only costs a stray exe. I also reset the last error there, the way Run already does.

The clone tests should cover a per-user product key, a machine product key with a trailing backslash, an Uninstall entry whose UninstallString is quoted, and a key naming another folder. In the first three cases the exe is kept; in the last it is deleted. The existing child routine has to remove the product key first so that deletion still happens. The end-to-end in-use test should now expect Uninstall.exe to stay.